When a file ends partway through an element header, decoding raises a read error as it should. But the decoder's Position then stays at the header's start, as if none of its bytes had been read. Callers that inspect Position after the error should instead see every whole field of the cut header counted, just as reading field by field would, for both short and long explicit headers.

At the moment, Decode advances Position by Header.Size only after ReadElementHeader returns. If the data ends inside the header, EReadError escapes and Position still points at the header's first byte, whatever partial fields were there. The decoder plans to catch the error, add the whole fields that fit in the remaining bytes, and rethrow. I prefer that to threading partial counts out of the header reader. For explicit headers the field layout depends on the VR. It is only known once its two bytes exist, at six or more bytes in. Below that, the short and long layouts share their first fields, so the choice doesn't matter. Item headers inside sequences need the same treatment.

The test should build a file with the 172-byte meta group and one 12-byte element, so the cut header starts at 184. It then truncates a PN header and an OB header at several points. A PN cut at 1 byte counts nothing (184), at 3 counts the group (186), and at 6 counts group, element and VR (190). An OB cut at 7 also gives 190, because the two reserved bytes aren't complete. At 10 it gives 192, since the four-byte length is still incomplete. Each case must still throw EReadError and keep the element count at 3, so the cut header is not recorded as an element.